The date and time pattern formatters each carry their own copy of the same character-by-character scan: walk the pattern, copy literal characters, turn "%%" into a single percent, pass a lone trailing "%" through, and drop unknown directives. The only real difference between them is which directive letters they understand. Keeping two copies of the scanning rules invites them to drift apart when one is fixed or extended. The formatters should share one scanning behaviour and each state only its own directives, with output for every pattern unchanged.

Today formatDatePattern and formatTimePattern each loop over the pattern. A character that is not '%', or a '%' in the last position, is copied as is. Otherwise the next character is consumed and switched on. Date handles d, e, m and Y. Time handles H, I, l, M, S, p and P. Both turn "%%" into '%' and emit nothing for an unknown letter. formatTimePattern also recomputes hour12 on every '%' it meets, inside the loop, even though it depends only on the time.

The need is duplication, not a bug. The escape handling, the trailing-'%' rule and the silent drop of unknown directives are written twice. A later change to one, such as making unknown directives print literally, could easily miss the other. I want the scanning written once, so the two functions differ only in their directive tables.

I'll put a small function template in an anonymous namespace. It takes the pattern and a callable, handles literals, the trailing '%' and "%%" itself, and appends whatever the callable returns for any other directive character. A template keeps the lambda inline and avoids a std::function. I thought about a shared table that maps letters to values, but the time side needs extra context (the regional AM/PM text and 12-hour conversion). A lambda capturing what it needs is simpler. Each lambda returns an empty QString by default, which keeps unknown directives silently dropped. '%' never reaches the callable, so neither switch needs a case for it. In formatTimePattern I'll compute hour12 and the AM/PM marker once before the scan. The marker can be a const reference to rs.amText or rs.pmText, because rs outlives the call. 'P' still lowercases it.

The edge cases to keep are these. A pattern ending in '%' emits that '%'. "%%" yields one '%' and does not treat the next character as a directive. "%%d" gives "%d" literally. Unknown directives vanish without a trace. The 'e' case still pads the day to width two with spaces. 'Y' still zero-pads to four digits. The parse functions that follow, such as parseDatePrefix, are probably separate and stay as they are. Callers keep the same signatures, so nothing else should need to change, though I'd still check for other formatters in the file that could use the same helper.

Tests should pin the behaviour that is shared and now lives in one place. Both formatters need a trailing lone '%', "%%" followed by a directive letter, and an unknown directive such as "%q" producing nothing. Per-formatter tests should cover midnight and noon giving "12" for %I and %l, %p versus %P casing with custom amText/pmText, space-padded %e for single-digit days, and %Y for a year below 1000.